The Players dialog accepts any name, but the board cannot draw every name as typed. Characters the game's font has no glyph for come out in a plain font, and control characters (tab, escape, DEL, the C1 range) are drawn as "?". Today a player only finds this out once the game starts. While a name holds such characters, a short explanatory line should appear under that name field and disappear once the name is fine again. It must be readable by screen readers, fit inside the player's group and leave the other controls clear.

Right now `txtPlayerChange` does one thing: it enables OK through `PlayerNamesAcceptable` on the two names. Nothing compares the name against what the board can render. The font's pages cover Latin Extended-A except Š and š, the Greek letters with tonos and dialytika, and Cyrillic U+0400–U+045F. The local `OnAPage` in the page-building code holds that set. Anything else the font image lacks goes to the fallback painter, and control characters end up as a mark. The user gets no feedback, so the cause is simply missing information, not a rendering fault.

I will put the decision in a free function, `PlayerNameNote`, next to `PlayerNameKey` and `PlayerNamesAcceptable`. That way it can be tested without a window and the dialog only displays its result. For the "plain font" case I will ask the fallback painter itself, through `TFallbackPainter::NeedsWithAllPages`, instead of keeping a second list of covered characters. A copied list would drift from what the board actually does. For the same reason the page set moves out of the font code into a header as a constexpr `FontPagesHold`. Both the page builder and, probably, the fallback check can then share one definition, and `PageGlyphWidth` calls it instead of `OnAPage`.

I am not going to reject these names or strip characters. Names remain whatever the player types, as `PlayerNameKey` already assumes, and the note only informs. A tooltip would be easier, but nobody sees it unless they hover and it is poor for keyboard users. So I am adding a visible label per group at 12,46 with size 290×13, under the name and check box and left of where "Perfect" can appear, hidden by default. The label's accessible name carries the text. The field's accessible description carries it too, so a screen reader announces it where the name is typed.

Edge cases. The check goes code unit by code unit. An emoji is a surrogate pair, and a lone high surrogate is a single unit, so both need to come out as "plain font". That depends on the fallback check treating surrogates as not covered, which I still have to confirm. Control characters are units below 0x20 or from 0x7F up to 0x9F. A control character must win over the plain-font case, so the loop returns as soon as it finds one, even if a CJK letter came earlier. Latin-1 letters such as ë and Å, and the empty name, give no note. Both labels are refreshed on every text change, so one field's note never shows up in the other group.

I also need object names for the two labels, next to the existing ones, and header comments for the new members and the function.

The tests should fix the mapping for a table of names: plain Latin, Latin-1, empty, Arabic, Chinese mixed with Latin, emoji, lone surrogate, tab, DEL, C1, and control after CJK. Each case runs for both players. The check is that the correct label shows and the other stays hidden. The label text should equal `PlayerNameNote` and contain the expected wording. The accessible name and description should match it. The text's horizontal advance should fit the label width, the label should sit inside its group, and it should not overlap the check box or the field. A second test types into a live dialog: insert an emoji, backspace it away to check the note and the description clear, then insert ESC to check the note comes back.